The bytecode interpreter runs `+`, `-` and `<` through the generic Binary and compare paths. Those paths test which operator applies on every execution, even in plain integer loops. These most frequent operations should run faster, with no change in results or errors.

Today the lowering emits Op::Binary, BinaryConstant, CompareJump or CompareConstantJump for every binary operator. The dispatch loop then picks the operator at run time inside arithmetic or compare, so each integer addition in a hot loop pays for that selection. I plan to give the commonest operators their own opcodes: Add, Subtract and their constant forms, plus LessJump and its constant form. Their integer case then needs no operator test. I'll still route uncommon types through the general helpers. Passing the operator explicitly into arithmetic and compare lets them serve the specialised opcodes as well as the generic ones. I'm choosing this over specialising every operator to keep the opcode set small. Separately, call and return can carry the resume label so the dispatch loop jumps directly.

The lowering has to choose the new ops whenever the operator matches. Otherwise the in-place-read test, which expects Binary at the front of the chunk and again at the sum, would fail. I'll update it to expect Op::Add. The p operand semantics must stay exactly as for Binary: non-null when x is read in its own slot, null when a later assignment forbids it. The test pins both of those down.